DesignState is one flat record with about a hundred fields named by prefixes such as Upstream…, Control…, Basin…, Downstream… and so on. That makes it hard to see which values belong to which part of the structure, and easy to mix them up. The fields should be grouped by part of the structure, with every reader and writer updated and no change to computed results or exported drawings.

DesignState is being regrouped. Widths and slopes move into per-part members: upstream, control, basin, downstream, transitions, jump, chute, and verticalDrop. Overall profile values such as StartStation, DropStartElevation and StructureLength move into profile. This file only reads the state. planCrossLines takes half-widths from UpstreamBottomWidth, ControlTopWidth, ControlWidth, BasinWidth, BasinTopWidth and DownstreamTopWidth. inclinedPlanExport takes StartStation. Each of these reads simply follows its field to the new place, for example upstream.BottomWidth, control.Width, basin.TopWidth and profile.StartStation. The arithmetic stays as it is, including the division by 2.0.

I am not adding accessor functions or keeping the old flat names as aliases. That would leave two spellings for the same value and defeat the point of grouping. A compile error at each old name is what I want, because it makes sure every reader gets updated. Other readers also need the same renaming: the test fixtures such as handVerticalDrop, the field-list macro used to compare states, and readInputs. The compiler will find them. crestEndHalfBottomWidth in drops also takes the state and probably needs a look.

A test should confirm that the plan cross lines and station values for the hand-built inclined case are unchanged. The field-by-field comparison macro should cover every regrouped member, so that no field silently drops out of the check.